The report chart tests only really check anything on machines where xmllint from libxml2-utils is installed. Without it, they quietly skip, so a change that breaks the SVG charts or the page's markup can pass on a bare developer box or CI image. Several chart tests also hard-code pixel positions (64, 968, y = 18, 972 px wide, 150.508), so any change to chart margins or width breaks them even when the chart is still correct. I want these tests to always run, without an external tool, and to check the geometry relative to the chart's own plot area.

Right now the fixture's `xpath`, `xpathOfText`, `countElements` and `wellFormedXml` all shell out to xmllint. `xpathOfText` even writes the fragment into a temp file wrapped in html/body first. Every test that uses these helpers guards that use with `if (!haveXmllint()) GTEST_SKIP()`. So when the tool is missing, the chart, page, matrix, marks, optima, niche map and JSON tests silently report as skipped. The root cause is the dependency on an external binary. The fix is to evaluate XPath in-process through an XML document type: load from a file or from a fragment, ask whether it is well formed, get its errors, a string value, a count and a number.

With that in place, I can rewrite the fixture helpers over the document type and delete `haveXmllint`. Every guard goes away too: in the chart file here, and in the niche map, record, page, estimates, optima, JSON, differences, distance matrix and marks tests. I prefer this to keeping xmllint as a fallback. A fallback would keep the two-path behaviour that lets tests pass vacuously. `xpath` and `xpathOfText` should also flag malformed markup with `EXPECT_TRUE(wellFormed())`, so a broken fragment fails loudly instead of returning an empty string. `countElements` keeps its -1 for a malformed page.

The second problem sits in this chart test file. Its assertions bake in layout constants: left 64 and right 1060 − 92, a top edge at y = 18, bar width under 972 / 8, a target at 150.508, ticks 97.2 apart, and the literal path "M64 254 H154.4 V175.3 H335.2 V96.7 H968". These test the margins, not the chart logic. I'll add an SVG layout test helper that reads the plot area as a `Box` (left, right, top, bottom) from the parsed chart. From then on every expectation is stated in terms of that box.

For the histogram, the single-value bar must be narrower than an eighth of the plot width. The round-tick test no longer needs absolute x values. Because the axis is linear, 2050 − 1600 should be nine tick gaps, and the target 1644 sits 44/50 of the way from 1600 to 1650. The tolerances stay 0.11 and 0.06. For convergence, left and right come from the plot area. The cut line must start at "M" plus the area's left and top. For the evaluations step path, I build small lambdas mapping evaluations 0–1000 and counts 0–3 onto the box and compare the whole `d` string.

Comparing path strings needs the same number formatting the chart writer uses, so I include the markup header and use its `coordinate` function. Otherwise a value like 154.4 might print differently from what the renderer emits. I also need to check that `plotArea` finds the box in both the histogram and the line charts. Whatever element it reads has to exist in each chart type, and that still needs a look.

The tests should still pin down the behaviour that matters. The single-value histogram has one bin and more than eight ticks. The short convergence runs end well past the linear position. Exactly two axis-break lines are drawn, and the cut-off note reads "Makespans above 1098". The step path rises to 1 at 100 evaluations and to 2 at 300, and ends at 1000. The text reads "2 of 3". Now all of this runs on every machine.